The per-link JSON record a run writes does not say which Referer a download sent, or whether a 403 led to a second try with the picture's own site as Referer. Users need this to see why a picture was kept and whether they should add a Referer rule. Both facts should appear in the record for every link, whatever its state.

Right now OutcomeJson builds one line per link. For a relinked link it writes the new address and any reuse marker. For a kept link it writes the reason, which it takes from KeptReasonText. The kept case is an else-if hanging off the relinked case, so every extra field belongs to one state or the other. The download path now stores link.referer and link.refererFallback on LinkOutcome, but the JSON never writes them out. A downloaded link can carry a Referer whether it ends up relinked or kept, so these fields cannot sit inside either branch.

I'll close the relinked block, then write "referer" whenever it is non-empty and "referer_after_403":true when the fallback was used. After that I'll test kKept on its own to add the reason. The reason text for HTTP status already names the Referer retry, so the JSON simply mirrors that. A test should check four things. A relinked link with a rule-set Referer carries the field. A 403 fallback that still fails gives a kept record with both fields plus the reason. A link with no Referer gets neither field. The order of the later fields (attempts, and so on) should stay as it is.